The job options that drive the intake are built by reaching into the global LoginInfo singleton behind the caller's back. Callers, including tests, cannot see or choose which settings feed the options. Options should be derived from a settings object the caller supplies explicitly.

Right now JobOptions::fromLoginInfo() fetches Singleton<LoginInfo> itself and copies its fields, and the CUPS printing test relies on that when it fills host.options. The hidden global makes the dependency invisible. It also ties the options code to the singleton header. The same pattern shows up elsewhere: MainWindow, LoginDialog and the job host all pull LoginInfo out of thin air. I'm turning these into explicit references passed by the caller. For this file that means the factory takes a const LoginInfo&, and the test passes *Singleton<LoginInfo>::getInstance() itself. The test keeps using the same global settings, so the behaviour under test stays the same.

I could have kept a zero-argument overload as a convenience. That would just leave the hidden dependency in place, so I'm dropping it. Other callers need the same update: the end-to-end jobs test does, and so do any hosts now that jobOptions() becomes pure virtual. While I'm in this file I'm also folding the AsUser constructor onto one line. That is formatting only, and the setegid/seteuid order is unchanged. The test should still check that the queue comes up with these options and that printing through CUPS reaches the server.